Opening a DVD adds only one title today: the first available title of an IFO file's title set, or, for an ISO image, the first available title of the whole disc. The user cannot see the other titles or choose among them, and chapters are always added under that one title. The wanted behaviour is that every title of the set, or of every set on an image, is offered with its chapters, so the user can tick exactly what to convert. Only the ticked titles and chapters should join the job list. Separately, the clip dialog's OK needs to write its edited clips back onto the job's task and its rows.

Right now `AddDvdSet` reads the IFO, picks the first available title that matches the set (any set for an ISO), and builds one task for it. The name is always "Title_XX_01" and the short name is "01" for images. It adds that task straight to the list as a `DvdTitle` item, with unchecked chapter children while `ShowChapters` is on. Nothing else on the disc can be reached, and `AddPaths` treats a non-null item as success.

The fix is to stop putting DVD titles directly into the list and gather them in a `TDvdLoaderModel` that the window shows afterwards. `AddDvdSet` takes the loader and registers the disc under a key: the ISO path, or the folder above VIDEO_TS. That way several IFO files of the same disc should land under one disc row. For an ISO it collects the distinct title sets from `Titles()` and sorts them. For an IFO it keeps the single set parsed from "VTS_nn". The title `number` counts every title of the set, including unavailable ones, so a caption keeps the title's real position. Each available title gets its own task through a shared `add` lambda, and so does each chapter. The function returns how many titles it added. If none were added it calls `RemoveEmptyLastDisc`, so a disc row with no titles is not left behind.

Folder drops recurse into `AddPaths`, and each call would otherwise make its own loader. I split the work into `AddPathsInto`, which takes the loader by reference, and keep `AddPaths` as a thin wrapper. The wrapper hands the loader out in `TAddResult::DvdLoader` only when `HasTitles()`. Because the titles now wait in the loader, `result.Changed` and `Select` have to follow the growth of `items_` rather than `Added`. Otherwise a DVD-only add would claim the list changed. The "INF_Select_File" path also clears a leftover empty disc row. Protected discs still return early with "INF_UnCss" and touch nothing.

`TakeDvdChoices` runs when the user presses OK. It copies the row labels before `Release()`, since the tasks' titles are rebuilt as the disc label, "_" and the row caption. A ticked title becomes a `DvdTitle` item, and all of its chapters come with it as children, keeping their own tick, with `Expanded` set when it has any. A ticked chapter whose title was not taken becomes an item of its own. Every untaken task is deleted, walking backwards so chapters go before their titles. The header says that dropping the loader without this deletes its tasks, which is worth confirming in the loader's destructor.

`TakeClips` lands alongside it for the clip dialog. Clips missing from the edited copy (matched by `ClipId`) are removed with `Delete()` rather than silently by `SyncClipsFrom`, so listeners such as the effect copy source drop them too. After syncing, only the clip-kind child rows are rebuilt, which leaves a DVD title's chapter children in place. The base item is unchecked and expanded when clips exist, and checked again when none are left. The selection maps `selected_clip` in the copy to a clip id in the base.

Tests should cover several things. An ISO with several sets should yield titles from each set. An IFO should yield only its own set. Captions should keep the title's position. A disc with no available title should leave no disc row. `Changed` should stay false after a DVD-only add. Choosing a lone chapter should make a top-level item. Unchosen tasks should disappear from the manager. For clips: removed clips should clear `EffectSource`, ids should never be reused, and an empty clip list should re-check the item. The form factory entries for `VideoClipForm` and `DVDLoadForm` need standalone holders so the dialogs can be built without real data.